Each part of the program that touches the stored settings builds the key by hand and decides for itself how to read the stored value. For the extra ports list, the reader and the registration code each repeat this. Their rules differ slightly, so they can disagree. I want one shared place that knows where settings live and how stored values are read.

Right now `valuePath` joins `ProgramIdentity::settingsPath()` with a hand-written "\\ExtraPorts". `parse` then decides by itself what the stored value means: a string list is used as is, a single string becomes a list of one, and anything else yields nothing. The registration code has its own copy of both the path and that rule. Its copy differs in one way: an empty single string counts as no list there, while `parse` turns it into one empty element.

I am moving both the key building and the value interpretation into the settings module. This file then asks it for the path by name and iterates over whatever the shared helper returns for a raw value. It keeps only its own job, which is splitting each element at the first "|".

The empty-string case needs one deliberate answer, probably the registration's (nothing). The registration code, the CLI's COM-Port lookup and the main window's LastDir read should all go through the same module.

Tests should pin down several things:
- the path matches the old key;
- a string list, a single string, an empty string and a value of another type each give the expected entries.